The IFC2x3 export leaves its distribution ports without the names and flow directions the element's data group gives them. The IFC4 export already takes these from the MEP_PortNesting properties, with one list value per connection end. In IFC2x3, every port of an element should first be named "Port <end>". Once that element's data-group rows are read, its ports should take their Name and FlowDirection from those list values. SystemType does not exist on IFC2x3 ports and should be left out. A value that cannot be set should report the existing port-attribute failure message, so both schemas describe ports the same way.

Today `MechanicalConnections::AddElement` makes one port per connection end through `MakePort` and records it in `m_connections` for pairing. Nothing here gives the port a name or reads the element's data group, so IFC2x3 ports lack what the IFC4 `PortConnectionRegistry` sets. The IFC4 code keeps its own table of property paths and attribute names, and writes its own "Port " plus end text. I want both exports to share one source, so the table and the default name move into the shared hostdata module as `PORT_ATTRIBUTES` and `PortName`, with a new `ValueList` beside them for splitting list values, and the IFC4 code switches to the table and the name.

The IFC2x3 side cannot read the properties when the port is made, because the element's rows arrive later. So `AddElement` names each port `PortName(end)` and remembers the (end, port) pairs per product. A new `NamePorts(product, rows)` then applies the rows. It moves the pairs out and erases the entry first, so only the first call for a product counts, and a later call, even with null rows, changes nothing. For each attribute in table order, it looks the path up with `DataGroupListModel_getPropertyByPath` and splits the value with `ValueList`. Each value goes to the port of the end whose index it has. Ends past the list, trashed ports, and attributes the port's schema lacks are skipped silently; that last check is what drops SystemType in IFC2x3. Writing goes through `CEntityAttrAccess::SetText`, and a refusal reports `MSG_PORT_ATTRIBUTE_FAILED` with the attribute and end. The caller that reads an element's rows still needs a look, so that it invokes `NamePorts`.

A test should pin down several things. Before rows are applied, both ports of a two-end segment read "Port 0" and "Port 1" with no direction. With names "Inlet; Outlet; Spare", the third value finds no end and changes nothing. With flow "SINK, UPWARDS", end 0 becomes SINK, and UPWARDS, which the enumeration refuses, leaves end 1 unset and logs one failure for FlowDirection on port 1. SystemType produces no message, and a second call with null rows changes nothing.